The soak test's deadline bound copies the product's waits, attempts and time-outs as its own literal numbers. If a pause changes in the product, the bound quietly goes stale. The bound should be built from the product's real values, so that the two cannot drift apart.

Today the port timings live as private constants in several places. kAfterWriteCallMs, kWriteCalls and kAfterReconnectMs sit in an anonymous namespace in the link's implementation. The USB read pace of 50 ms is a local kUsbPaceMs. The parallel receive thread passes a bare 750 both to m_hEventKill.Wait and to platform::Pause. The serial line-check read time-outs of 2000 per byte and 3000 constant appear only as a comment and a sum in the soak deadlines. Since none of these can be reached from outside, the soak file re-declares every one of them but kWriteCalls.

I'll move the port ones into a timing namespace in this header, next to kAnswerBufferSize, with the same values and comments. The link implementation then uses them through a using directive. The receive threads alias them locally, so their call sites barely change. The soak deadlines compute kLineCheckReadMs from the two serial parts. I'm keeping the numbers visible in the header rather than deriving them, so that a reader still sees the pace.

Similar groups for the engine, protocol and app timing need the same treatment, and that happens in their own headers. A good test is a compile-time check that the soak bound still equals its previous value, so the refactor provably changes no timing.